The wireless section's fields have been renamed in the image preferences data: keyMgmt is now key_mgmt and scanSsid is now scan_ssid. WirelessModel and its tests still use the old names and no longer build. They need to follow the rename, and the model's behaviour and signals must stay exactly as they are.

WirelessModel reads and writes two fields of WirelessData by their old camelCase names. The constructor watches &WirelessData::keyMgmt to emit keyMgmtChanged. setKeyMgmt passes m_data->keyMgmt to setEnumeration with WKET_TOTAL as the bound. setScanSsid passes m_data->scanSsid to setPlain. The header getters keyMgmt() and scanSsid() read the same fields. Since the data struct now spells them key_mgmt and scan_ssid, every one of these references has to switch to the new names. I keep the model's public Qt-facing names (keyMgmt, scanSsid, keyMgmtChanged) unchanged so that QML and other callers are unaffected. Only the underlying member accesses change.

The tests touch section.keyMgmt directly, so they need the same rename. They should keep pinning the same behaviour. Out-of-range values such as -1, 4 and 99 are refused and re-emit keyMgmtChanged(2) with WPA-PSK kept. After a rebind, only changes to the new section emit signals. Other users of these fields probably need the rename as well and still need a look.